The S-meter core still behaves as if every link is a serial port carrying console text. When a network server sends a reply and then closes, the meter drops that last reply and rests the needle as if nothing came. An error box for a network link says "Impossible to open serial port:", which is wrong for a connection. Errors a link hits while polling are not reported in a steady way. The meter should keep any level that came in before a link was lost and word its errors to match the kind of link. A link error should be told once and forgotten when polling starts or stops.

Right now the core carries the console protocol itself. AntButtonSynchClick sets FRequestCommand to u"ZZSM0" or u"ZZSM1" from FRxNumber. PollStep feeds FReplyBuffer to ReadReply, and the core splits the reply text at ";" and parses it. PollOnNewLink calls FLink->Prepare() and clears the buffer, and AntButtonSynchClick calls FLink->Prepare() when the link is already connected, so a half reply from an old connection can't spoil the first one on the new link. Timer_CATTimer decides whether a link is usable by checking FLink->Handle() < 0, and LinkFor passes FPortHandle into MakeCatLink. When FLink->Lost() is true, it rests the needle and closes the port without reading anything.

That last step is the bug for network links. A server that answers once and hangs up looks lost on the very tick where its answer is waiting, so the level gets thrown away. The handle check and the shared FPortHandle also assume a file descriptor that a network link may not have in the same form. And ShowOpenError always builds "Impossible to open serial port: " + name, even for a failed connection.

I could keep the char buffer in the core and add network handling next to it. But then reply parsing, the noise limit and the reset on a new link would all stay tied to serial text. Instead the link should own its replies. The core asks for a receiver number through FRequestReceiver, and ReadReply() takes whatever levels the link has already picked out. The link forgets the old connection's leftovers on its own, so the Prepare calls and the buffer clearing go away, and kReplyBufferLimit probably goes to wherever the parsing lands. IsOpen() replaces the handle test. On a lost link I call ReadReply() first and only rest the needle if FLevelTaken is still false; after that I close and reset FWaitTicks as before. ShowOpenError picks "Impossible to connect to " when FLink->OverNetwork() and otherwise keeps the old wording and the advice line.

There are some edge cases. A receiver number other than 1 or 2 must leave the earlier request alone, just as FRequestCommand did before. Trouble the link reported belongs to one polling run, so I clear it on start and on stop. FRefusedThisOpen goes back to false on start and on every new link, so a refusal can probably be told again on the next open. While waiting for the console I also call WatchLevels; I still need to check what it keeps track of, probably the quiet-time handling, so the timer does not freeze during a wait. The header comments have to describe the new ReadReply/TakeInput contract, and MakeCatLink has to accept the call without a handle.

Tests need updating. The pty tests should reach the tty through pty.slave() instead of FPortHandle, check PortOpen() or FLink->IsOpen(), and compare FRequestReceiver as an int, with receiver 3 keeping its earlier value. They should also pin down a few behaviours. A second start keeps the same link object. A failed serial open still gives one box with the serial wording. A failed network link gives "Impossible to connect to NAME". A lost link that delivered a reply on its last tick moves the needle to that level instead of resting it, and one that delivered nothing rests it at once.